The extension's init entry point is declared with GCC-only syntax, so the module cannot build with MSVC on Windows. The entry point has to stay exported from the shared library on every platform, including Linux and macOS builds that hide symbols by default.

Right now PyInit__sablecrest_rs is defined as extern "C" with __attribute__((visibility("default"))). That spelling is GCC/Clang only. On Windows the export needs dllexport, which is exactly what PyMODINIT_FUNC supplies, so I want to define the function through that macro. The catch is on Unix before 3.9. There PyMODINIT_FUNC is only extern "C" with a return type and carries no visibility, and since the build hides every symbol by default, the init function would vanish from the export table.

To handle that, I put a separate prior declaration that carries the visibility attribute in front of the definition, guarded to GCC or Clang and not _WIN32. The first declaration fixes the symbol's visibility, so the PyMODINIT_FUNC definition that follows inherits it. I prefer this to writing my own per-platform macro because it keeps Python's own definition in charge of linkage on each platform. This fits the wider Windows and musl portability work going on around it. A test should check that the built module exports the init symbol, for example with nm or dumpbin, and that importing it works on both a pre-3.9 and a newer interpreter.